The artwork generator and its tests do not follow one naming and bracing style. Free functions and helpers use lowerCamelCase, for example encodeGif, sourceFile, walk and skipSubBlocks. Constants carry a k prefix. Many if and for bodies have no braces. The project wants functions and methods in UpperCamelCase, constants without the k prefix, and braces on every control-statement body. This should hold across the GIF encoder, the artwork writer and their tests. The point is consistent, easier-to-review code with no change in behaviour. The startup picture and LZW round-trip tests must pass as before.

The tests in this file check the startup picture, assets/velantro.gif. They read it through sourceFile and sourceImage. They walk its block structure with a local walk helper that uses skipSubBlocks and word. They also round-trip random indexed images through artgen::encodeGif and Qt's GIF reader. The logic is sound. The problem is style: lowerCamelCase function names and unbraced single-statement bodies, such as nested for loops without braces and a one-line if inside walk. These go against the convention the project is moving to.

The rename cannot be local. The test file calls sourceFile, sourceImage and artgen::encodeGif, which are declared elsewhere. So the shared test helper file has to become SourceFile and SourceImage. The artgen header and implementation have to become CubePalette, LzwCompress and EncodeGif, along with BitPacker's Put and Flush. The artwork writer's Save, SaveJpeg, SavePng and WriteArtwork change too, and so do the constants MaxCodeBits, TableSize and JpegQuality. Every caller in those files and any others probably needs a grep after the rename, since a missed one is a link or compile error. The anonymous-namespace helpers here, Word, SkipSubBlocks and Walk, are local, but I rename them as well for uniformity.

Other approaches are possible. I could leave the internal helpers alone or add aliases for the old names. Aliases would leave two spellings around for no gain, and a partial rename keeps the inconsistency. A single mechanical pass over every affected file is easier to check. Adding braces is also purely mechanical. I have to keep each brace around exactly the statement that was the body before. The nested loops in GreyDrawingOnWhite are one example. Another is the skipSubBlocks call after the 0xF9 check in Walk, which must stay outside that if. So must the SkipSubBlocks call after the local colour table check for image descriptors. Wrapping either call into the conditional would quietly break the layout walk.

Some details must stay exactly as they are. The LZW comment "after the LZW code size byte" stays. The ++wrong <= 3 short-circuit inside the failure-reporting if in the round trip must keep limiting ADD_FAILURE output to three messages. The white-margin checks use EXPECT_EQ per row for column 245 and ASSERT_EQ for rows 517 to 519. They keep their bounds and assertion kinds. Only braces go around them.

Nothing in behaviour should change. The existing tests are the check: FileLayout still expects GIF87a, a 246 by 520 screen and a 256-entry global table. It still expects one zeroed graphic control block, one descriptor at 0,0 without a local table or interlace, and a file under 16000 bytes. GreyDrawingOnWhite still bounds the palette count between 6 and 9 and checks the white margins. The parameterised LzwRoundTrip still demands zero mismatched pixels.

I don't need new tests, because the suite already fixes the encoder's output and the asset layout. What matters is that the whole project builds after the rename and that these tests still pass. I will look through the remaining files for callers of the old names before finishing.